Parameter hints never appear on their own. Ctrl+Shift+Space does nothing, because the hint routine is empty. Users want the hint to follow the caret automatically as they type and move, to be able to choose automatic, manual-only or no hints, and to control where the hint is placed and how long it stays before hiding.

Right now UpdateParameterHint is an empty body in this file, and TimerExpired is empty too. HideParameterHint only clears FHintVisible and asks the host to hide the hint. CaretChanged runs FindBlockMatch and fires OnCursorChange, and never touches the hint. I want the hint code in its own unit, so I am taking these three definitions out of this file. I still need to check that the new home defines all three, or the build will fail to link. In the header I am adding a mode (hpAuto, hpManual or hpNone), a below-code or above-code position, a hide delay (default 2500 ms) and a timer id, kHintTimer.

CaretChanged becomes the trigger for automatic updates. It calls UpdateParameterHint(false) only in hpAuto mode and only when the last key was not a Ctrl chord. Ctrl+Shift+Space already does a manual update, and Ctrl shortcuts should not cause a second, automatic one. KeyDown records FLastKeyCtrl. Caret moves that don't come through KeyDown, such as mouse clicks, leave that flag as it was, so I need to check that it is reset correctly there. Tests should cover three cases: in hpAuto a plain caret move updates the hint, in hpManual or hpNone it does not, and a move caused by a Ctrl key does not.